The stand's grid simulator can only produce its own synthetic frequency. Today that means a built-in dip every few minutes or a quiet grid. For demos and for checking how units respond, we want to replay a real recorded grid frequency, one value per second, looping, in place of the model. The file name is given on the command line as --frequency-file. If the file cannot be read, the stand should refuse to start. Otherwise it should report how much it loaded and how many bad lines it skipped.

At present main parses the options, blocks the stop signals and builds a stand::GridModel from the demo layout, the seed and disturbEverySec. It then opens the database. If the stored units-per-station differs from the option, it rebuilds the model with the stored layout. The model is the only source of frequency, and nothing external can be fed into it. The options side now carries a frequencyFile string, and disturbEverySec now defaults to 0, so main needs to act on frequencyFile.

I load the recording in main, before the model exists, into a stand::FrequencyRecording held by a shared_ptr. If Load fails I print the error with the "zenta-stand: " prefix and return 2. On success I log the file name, Size() in seconds and BadLines(), so a user can see whether the parse went as expected. I then hand the pointer to the model with SetRecording. I chose shared ownership because the model can be reassigned: when the database holds a different units count, the model is replaced by a fresh GridModel. That replacement would silently drop the recording, so I call SetRecording again after it. Loading up front also means a bad file fails before the database is opened. When no file is given, the pointer stays null, and the model presumably falls back to its own behaviour.

Tests should check three things. A missing or unreadable file makes the process exit with 2. The summary line reports the size and the count of skipped bad lines. After a layout mismatch forces the model rebuild, the rebuilt model still replays the recording.